When this tool hosts an LV2 bundle it misbehaves in three small ways. Loading the bundle prints lilv complaints on stderr, even though nothing is wrong and the tool already gives its own message when a plug-in really fails to load. The `--list` header shows ", version " followed by nothing, because LV2 descriptions carry no version. And the reported latency is wrong: `--list` shows it, and rendering with latency compensation uses it, before the plug-in has published it. LV2 output should be quiet and correct, and should render like the matching VST3.

Today `loadPlugin` picks a format from the bundle and calls `findAllTypesForFile` on the bundle's full path. For LV2, JUCE's host first treats that path as a plug-in URI. Lilv rejects it on stderr before the real lookup succeeds, so every LV2 run prints noise. When nothing loads, the `types.isEmpty()` check already produces our own message, so lilv's output adds nothing. I will silence stderr only around that one call and only when `isLv2` is set, so VST3 loading behaves as before. There is no API to tell lilv to be quiet, and it writes straight to the process's stderr, so the practical option is to redirect file descriptor 2. I'll do that in a small RAII guard. It flushes stderr, `dup`s the current descriptor, `dup2`s `/dev/null` over it, and in the destructor flushes again and restores the saved descriptor. If `dup` or `open` fails, the guard leaves stderr alone instead of losing it for good. Holding it in a `std::optional` keeps the on/off choice in one short scope. This needs `fcntl.h` for `open` and `O_WRONLY`.

The latency problem has a different cause. A hosted LV2 plug-in reports latency through an output control port, and the host reads that port after a run. Straight after `prepareToPlay`, `getLatencySamples()` probably still returns zero for LV2. A VST3 knows its latency earlier, which is why the bug only appears with LV2. In `render`, `latency` and `toSkip` are currently set before any block is processed, so compensation skips nothing for LV2.

In `render` I'll start `latency` and `toSkip` at zero and set both right after the first `processBlock`, while `read` is still 0. The skip logic runs after that same call, so the first block's output is trimmed correctly. A VST3 reports the same value at that point, so its behaviour should not change. One limit remains: if the latency is longer than a block, the skipping spreads over later blocks as it already does, and the zero tail still flushes the delay.

For `--list` there is no render loop, so after `prepareToPlay` I'll push one block of silence of 512 samples, matching the 512 used there. The buffer width is the larger of the input and output channel counts, with an empty `MidiBuffer`. After that `getLatencySamples()` means something. The plug-in's state advances by one silent block, but nothing is written and this is only a listing, so that is acceptable.

The header problem: LV2 descriptions have an empty `version`, so the line reads ", version )". When the version is empty I'll show `pluginFormatName` in its place, which gives "TorvaFuzz (Lorenzo Brambati, LV2) from …". VST3 plug-ins that report a version keep the existing wording.

The test should check that the LV2 listing starts with exactly "TorvaFuzz (Lorenzo Brambati, LV2) from ", which pins the format fallback. It would also help to assert that the listed latency and a compensated LV2 render match the VST3's, and that stderr carries no lilv chatter when the bundle loads. The existing comparison of LV2 and VST3 renders should keep passing once compensation works for LV2.